The install controller exposes its state as public fields: the map details the map service fills in (map id, download name, image and icon URLs, engine version, the q9 and independent flags), the platform version and the list of release files. The window, the tools and the unattended install read and write these fields from several threads. Only the release list has a lock, and not every access takes it. The controller should own its state and let callers read and set it only through its interface, so that every access is synchronised. The remote-config tests and the config tool must keep checking the same behaviour through that interface.

Today InstallMan is a façade with its data in the open. The tests set man->mapId and man->downloadName directly before queryMapInfo(), and afterwards they read mapId, downloadName, gameEngineVersion, mapImageUrl, mapIconUrl, isQ9Map and isIndependent. They walk man->releaseFiles and compare man->platformVersion. Inside the class, loadReleaseConfig sums the selected sizes under releaseFilesLock. But parsePlatformRelease pushes onto releaseFiles without that lock, loadGameConfig inserts at the front without it, and isConfigValid walks the vector without it. The map fields have no lock at all, even though loadGameConfig reads gameEngineVersion while queryMapInfo may be writing it.

That is the need. Public mutable fields cannot be guarded, because any caller can touch them without the lock. I am moving the release list into an owned catalogue that keeps its own lock and answers the questions callers ask: is it empty, what do the selected files add up to in bytes, and is it complete for a given number of addresses. It also takes over the ordering. A game package goes in front, the platform program goes behind. The map fields become a MapDetails value under mapMutex_, read as a snapshot through mapDetails() and replaced through setMapDetails(). platformVersion_ sits under the same mutex and is read through platformVersion(), and releaseFiles() returns a copy of the list.

I could wrap each existing field in a getter and setter pair. That would keep a lock per field but allow torn reads, such as a mapId from one answer paired with a downloadName from another. One struct read and written whole keeps the details consistent. queryMapInfo already reads a `known` snapshot once and decides from it. The designated-initialiser form setMapDetails({.mapId = ...}) also clears every other field. In MapAnswersThatClearTheGame this makes the old explicit `downloadName = u""` unnecessary, because a fresh struct starts empty. The behaviour the test checks does not change: after the query both mapId and downloadName come back empty.

There are edge cases to keep. The order of the release list must survive the move: game packages first, the alternate before the main one, then the platform setup. LoadsEveryDocumentOnce still compares the URL order exactly. The byte count must still come out as twice the selected total. That holds as long as catalogue_.selectedBytes() sums only the selected files, the way the old loop did. isConfigValid must still require one file per configured address and non-empty url and md5 on each file. MalformedDocumentsLeaveNoReleaseFile depends on that. With a rejected command line, queryMapInfo still returns before any request, and releaseFiles() stays empty.

Other callers change with this. The config tool has to take one MapDetails snapshot and emit its fields, call platformVersion(), and iterate releaseFiles(). In the header, the download-callback interfaces become private bases, so outside code can no longer call those hooks on the controller. Any other caller that touched the old fields, probably the window and the unattended path, needs a look as well.

The tests should pin down behaviour, not representation. After a map query, mapDetails() reflects the service answer. The search by download name still escapes the name ("Arena%20%C3%9C%2F1") and then reports the trimmed name and the image URLs. platformVersion() reports the version from the document, or the built-in fallback's version when the answer is empty. releaseFiles() keeps the documented order and the selected and mandatory flags. I only need to rewrite the accesses; the expectations stay as they are.